Several source lines in the debugger's test suite run past the project's line-length limit. The worst are the one-line ReadBlock override in the ChunkSpy test backend and the module-table setup in the CallStackTest fixture. Other sources have the same problem. I want them reflowed to fit the limit so the code reads easily and passes formatting checks, with no change in behaviour.

Two lines in this test file are too long. ChunkSpy's ReadBlock override packs its whole body onto the signature line, and it only forwards to Sim().ReadBlock. In CallStackTest, the loop that builds ModuleTable items casts start to uint16_t twice, once for the first address and once inside the end-address expression. That makes the push_back line too wide. I will put the ReadBlock body on its own line. For the fixture, I will hoist the first cast into a local, first, and compute the end as first + 0xFF cast back to uint16_t. Hoisting is easier to read than breaking the initializer list across lines.

The start values shown are 0x0000, 0x0100 and 0x0200, so start + 0xFF fits in 16 bits either way. Casting first and then adding gives the same end address as before. proc.Value still uses start, so symbols are unchanged. The same kind of reflow is needed in the command, monitor and display sources. No new test is needed: the existing chunk and call-stack tests should pass unchanged, which shows behaviour is the same.